Unpacking a bundle has three problems. The private extraction directories have fixed, guessable names, so files a remote sends or old leftovers can use up every name and stop unpacking. Everything the archiver leaves behind is moved into UnpackDir, even after the archiver failed or was stopped, so partial or non-packet files reach the tosser. A run killed partway leaves its directory behind, and nobody can tell whether its bundle was delivered. Extraction should deliver only the packets of a bundle that unpacked successfully. Leftovers of dead runs should be recognised, finished or cleaned up, and never confused with another run's directory.

Today `CreateExtractionDir` tries `.bundor-<n>.tmp` for n from 0 up to 1000 and takes the first one it can create. `ExtractionDir` reuses that directory while delivery leaves it empty. `DeliverExtractedFiles` walks the whole tree and moves every regular file into UnpackDir. It removes links and special files without following them, and it leaves behind whatever it could not move, together with the directory holding it. So the name space is small and predictable: a thousand received files with those names are enough to make claiming fail. Delivery is also indiscriminate. Nothing checks whether the archiver succeeded or whether a file is a packet at all.

Raising the limit or changing the prefix would not fix this. I want names nobody can pre-empt and nobody can mistake. So the name becomes `.bundor-<pid>-<16 hex digits>.tmp`, with the random part drawn from `std::random_device`. `Claim` loops with no limit as long as the candidate exists. If the candidate does not exist and still cannot be created, it returns the error. The pid is in the name so `ParseWorkDirName` can tell which process owns the directory. That lets a later run find directories whose owner has died. A directory lock is taken on the claimed directory so that while this process lives nobody else touches it.

The archiver no longer writes into the work directory itself but into a subdirectory, `ArchiverDir()`. Only after the archiver succeeds does `GatherPackets` pull the `.pkt` files out of that tree into the top of the work directory. It gives them lower-case names advanced with `NextFreeKeepingExtension`, which matters when two subdirectories hold the same name. It stops at the first failure and reports the path. `DeliverPackets` then moves them in name order through the existing `MoveIntoDirectory`. Extracted subdirectories may lack owner permissions, so `OpenUp` adds owner rights before reading or removing one. `RemoveTree` uses `symlink_status`, so it never follows a link out of the tree.

A kill between gathering and erasing the bundle is the case worth guarding. Before delivery a note is written into the work directory and synced. It records the bundle path, its size and its time, separated by NUL, which no path contains, and ends in "end". A truncated note fails to parse, and so does one with a wrong field count or non-digit numbers. Reading stops at 512 bytes. A recovery step, probably in a new file beside this one, looks for orphaned work directories and finishes delivery when a valid note is there. It erases the bundle only if `ReadFileIdentity` still reports the same size and time, so a newer file of the same name that has arrived since stays to be unpacked. Without a note, the leftovers are simply removed.

Between bundles, `Clear` empties the archiver directory, the gathered packets and the note, then remakes the archiver directory. If removing the archiver directory or a packet, or remaking the archiver directory, fails, it calls `Keep` so the directory is left alone and no longer removed by this run. The destructor releases the lock first and then removes the whole tree, because a held lock file cannot be removed. The header comment and declarations must change with this: `CreateExtractionDir` and `DeliverExtractedFiles` go, and the new functions and the `DeliveryNote` type are declared. Callers in the unpacking flow also need updating to claim, gather only after the archiver succeeds, write the note, deliver and clear.

Tests should pin down several things. Claiming must still work when a thousand old-pattern names are taken. Two claims must get different names whose pid parses back to the current process. The lock must be held, so another `Acquire` fails. A second `Claim` must return the same path. When the object goes, the directory goes and other files stay. Claiming without UnpackDir must fail and create nothing. I would also cover these: only `.pkt` files are gathered and links are ignored; a note round-trips, and a truncated note is rejected; recovery erases the bundle only when its identity is unchanged.